Cancelling a saved order (F8, then T with the supervisor password) can leave it half cancelled. If another station holds one of its lines, the lines before that one are already deleted. The header then stays with only some of its lines. If any line is held elsewhere, cancellation should change nothing, and the user should be told the order is busy.

Today CancelOrder locks the header in `dowod`. It then walks `dow` in natural order (SetOrder(0)) and skips deleted records and records whose ODB/RD/NRD don't match. For each match it locks, deletes and flushes on the spot, and breaks at the first failure. So a LockRecord failure on the second line comes after the first line is already deleted and flushed. The header isn't deleted because `st` is bad, but the order is now damaged. The fix is to split the work into two passes. The first pass locks every matching line and records its recno in a vector. Only if all of those locks succeed does a second pass GoTo each recorded recno and Delete and Flush it. The early break moves into the lock pass. Rolling back deletes after a failure would be worse, because flushed deletions are hard to undo cleanly. The header comment in the .h needs to say the order stays whole (Busy).

The test should hold record 2 of dow.dbf from a second WorkAreas and attempt cancellation of a three-line order. It should expect "Zamowienie zajete - nic nie zmieniono" on screen. After reopening, it should check that the header is not deleted and that lines 1/1, 1/2 and 1/3 are all still live. That message probably comes from the Busy status path in the caller, which still needs a check.